When the app and the companion tool both have the collector database open, opening it for writing sometimes fails with a corruption error even though the file is fine. The pre-open integrity check reads the file without taking any locks, so it can see pages from two different moments while the other process is writing. The current retries only help when the file's size or timestamp changes, and a write-ahead log can hide a write from both. Opening should not refuse a healthy shared database, but it must still refuse a file that really is damaged.

Right now `requireIntact` runs `WriterOpenCheck::require` against the bare file on a connection that takes no locks. On a refusal it compares the file's size and mtime from before and after. If they differ it tries again, up to three attempts in total, and otherwise it throws through `withForeignFiles`. After that, `openOrCreate` opens the writing connection and calls `checkedIdentity`. That function runs the identity part of `WriterOpenCheck::check` inside a BEGIN read transaction and passes `std::nullopt` as the limit.

The weak spot is the stamp comparison. With write-ahead logging, another process's commits go into `-wal` and the main file is not touched until a checkpoint, so its size and mtime stay the same. Even when a checkpoint does rewrite the main file, it can finish inside a single timestamp granule. Three lock-free attempts that each read mismatched pages still end in a refusal. No number of extra retries makes a lock-free read reliable, so I stop retrying. What I want is a place where the read cannot be torn, and I already have one: `checkedIdentity` runs inside a read transaction under SQLite's locks.

So `requireIntact` will return a bool. It returns true when the lock-free check passes. It returns false only when the refusal is both corruption-class, meaning the primary code `sqliteCode() & 0xFF` equals SQLITE_CORRUPT, and possibly caused by sharing. I count the file as possibly shared when a `-wal`, `-shm` or `-journal` companion exists beside it, or when its stamp changed during the check. In every other case it still throws with the foreign-files context. A damaged file that nobody else has open is therefore refused exactly as before, and before anything writes to it. Refusals for other reasons, such as the wrong identity, not a database, or I/O errors, are never softened. In the false case, `openOrCreate` passes `WriterOpenCheck::intactCheckLimit` to `checkedIdentity`, so the whole-page and quick checks run again under the read lock and give an answer that can be trusted.

One edge case: a companion file can be left over from a crash while no other process is running. The check then simply moves into the locked transaction, which is still a full check, just made later. Opening the writing connection before that check must not write anything. The existing comment says that BEGIN and the checks only read and that WAL is enabled afterwards, which is why this ordering is acceptable. I still need to confirm that `WriterOpenCheck::check` does run the quick check when it is given a limit, and that `intactCheckLimit` is visible from here; that constant may have to be made public. I also add a small `exists` helper built on stat.

Tests should cover four cases. First, a truly corrupt file with no companions is refused at `requireIntact`, with the foreign-files context attached. Second, a corrupt file that has a `-wal` beside it is still refused, this time by `checkedIdentity` under the lock. Third, a healthy database that another connection is writing concurrently in WAL mode opens without a spurious refusal. Fourth, an identity mismatch with a companion present is still thrown straight away rather than deferred.